When a user asks the chart run to save a layer file, they only get a notice that layer files are not available. The run should actually save a layer file carrying the charts' renderer. Its file dialog should open in the last-used folder, and the main dialog should stay out of reach while that file dialog is open.

Today the dialog's CmdOK_Click calls engine::CreateChartElements with the layer, placement, fields, symbols and settings. When style.saveLayerFile is set, the engine does nothing but show the LayerFilesNotAvailable message box. The engine now saves a real layer file: it keeps the last chart's symbol, copies it for the renderer so the chart on the map keeps its leader, and hands a layer copy to SaveLayerFile. That step needs two things only the dialog owns. One is the folder to start in, lastFolder_. The other is a way to disable the form while the file dialog is open.

I pass both as a LayerFileStep, which holds a pointer to lastFolder_ and a lambda that calls setEnabled. The engine then stays free of form code. A test should check that the callback disables and then re-enables the form. It should also check that lastFolder_ is read and updated, and that no file is written when no chart was made.